The "caller holds the statistics lock" rule for the user-agent run cache exists only as a comment. Callers can look up or add text items without holding the site lock, and the compiler does not catch it. The requirement should be enforced by the type system, the same way the other statistics counting paths are moving to it.

Today `UserAgentRunCache::ItemsOf` takes a site and an agent string. Its comment says the caller holds the statistics lock, and the body calls `FindTextItem(site, ..., false)` with a bare bool meaning "don't lock, I already have it". `ClassifyUserAgent` opens a `SiteLockGuard`, but nothing ties that guard to the call. Any other caller could pass nothing and race on the item tables. The related calls, `CountInPeriods`, `FindTextItem`, `CountPath` and the `AddHits` family, are moving from a bool to a `const SiteLockGuard&` proof parameter. So `ItemsOf` should take one too and forward it to `FindTextItem`. I'll keep a forward declaration of `SiteLockGuard` in this header instead of including its definition.

Other options would be to keep the bool or to have `ItemsOf` take the lock itself. The first keeps the gap, and the second would probably self-deadlock, because `ClassifyUserAgent` also needs the lock while it counts. In `ClassifyUserAgent` I'll rename the guard to `held` and pass it to both `ItemsOf` and `CountHitAndSession`. The other callers of `ItemsOf` still need a look. A compile check is the main guarantee. A test should confirm that classifying an agent still counts one hit and one session per item.